Reduced zoom levels can show stale pixels. If a coarser level such as level 2 is rebuilt on demand right after a full-resolution change, a later view of level 3 shows an old level 1 instead of the new content. Every reduced level should reflect the latest change, whatever order they are requested in.

In TUnionBitmap::UpdateLevelCascade each level recurses to the finer level first. It restretches itself only if the finer level's Changed flag is 1, then sets its own and clears that flag. The problem comes from a forced rebuild, for example GetTileDC on level 2. That rebuild consumes the full-resolution change mark while level 1 is skipped and never restretched. When level 3 is requested later, the cascade sees nothing changed at level 1. Level 1 stays stale, and that stale level 1 would then feed level 3. I want a level to also rebuild when its state.Fresh is 0, and to set Fresh to 1 once it has restretched or been marked Blank. I am relying on whatever clears Fresh on a change, which I still need to check.

The other fix I considered is having the forced rebuild leave the change mark alone. That spreads the bookkeeping across more call sites than fixing the cascade condition does. The Blank branch should mark the level Fresh too. The test fills green and forces level 2 through GetTileDC/ReleaseTileDC. It then checks that level 3 at (10,10) and level 1 at (200,10) are both green.